When the command-line tool renders charts offscreen, it creates a GUI application that is held in a function-level static and destroyed during static teardown. Qt's per-thread data must outlive that application at exit, and a static does not guarantee this. The application should stay alive until the process truly ends and never be torn down at exit.

EnsureGuiApplication sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then keeps the QGuiApplication in a static std::unique_ptr, so text drawing works for every later picture. The trouble is the end of the process. That static unique_ptr runs the application's destructor during static destruction, and Qt's per-thread data, which the application relies on, may already be gone by then. Whether that happens depends on destruction order, which I do not control from here. I could try another static holder or a different ordering trick, but any static object still gets destroyed at exit.

The simplest fix is to create the application with new and never delete it, leaving its cleanup to the OS. The argc and argv statics must stay, because QGuiApplication keeps references to them. I will extend the comment to say why it is never destroyed. The function still returns early when an application already exists, and that guard is unchanged. A test should pin down that rendering twice in one run and then exiting ends cleanly, with no crash during teardown.